The item table tests are fragile and noisy. Several assertions sit as the bare body of an unbraced `if`, which draws dangling-else warnings from the compiler, because gtest's `EXPECT_*` macros expand to their own if/else. Two tests that check row spacing and page breaks locate rows by the text "1" and "2", relying on whatever the default line id happens to be. A short text like that can also appear in another column. The tests should build cleanly and identify each row unambiguously.

In `NoInvoiceLinesGiveOneEmptyPassThenTheRule`, the loop writes `if (p.text != kRule) EXPECT_EQ(...) << ...;` with no braces. `EXPECT_EQ` expands to an if/else construct, so the compiler warns about an ambiguous else. The behaviour is correct today, but the warning is noise and would become an error under stricter flags. Putting braces around the assertion removes the ambiguity without changing what is checked. The same pattern probably appears in sibling test files, such as the discount test that checks `p.y == y`, and I want them handled the same way.

The bigger worry is `RowsStandTenMillimetresApart` and `RowEndingPast260MovesTheNextRowToTheNextPage`. Each leaves the first row as a default-constructed `LineSpec{}` and then calls `find("1")`. That assumes the default id is "1" and that no other column prints "1", such as a quantity or a position number. `find` probably returns the first match, so a stray "1" elsewhere could give a wrong y or page without the test failing for the right reason. I will give both rows explicit, distinctive ids, "P1" and "P2", and look them up by those ids. That is better than changing the default id, because the tests then state their own inputs.

Everything the tests pin down stays the same. Rows start at 65 and 75 from a start of 60, with the closing rule at 90. The first row lands at 260 on page 1 and the second at 20 on page 2. Separately, the shared helper `textsAt` should probably skip `kRule` entries, so that column text checks are not polluted by the rule.